Every RowStream prepares its select from scratch and finalizes it when done. Reports that open the same streamed query again and again pay the full prepare cost each time. Streams should reuse the connection's prepared statements the way other queries already do, while still reading rows one at a time.

Today RowStream prepares its own sqlite3_stmt from m_sql and finalizes it when the stream ends. The class comment presents this as a feature: the stream never disturbs the connection's statement cache. The cost is a fresh prepare on every stream, even when the same report runs repeatedly. I want the stream to take its statement from the connection's cache and reset it at the end rather than finalize it. Resetting leaves the statement ready for the next user.

The catch is that a cached statement is shared. While a stream is still stepping, something else on the connection could run the same SQL and reset or rebind the statement underneath it. I am documenting that nothing else may run on the connection while the stream reads. I am also adding m_own, because there are probably cases where the cache cannot hand over the statement, such as when it is already in use or cannot be cached. In those cases the stream prepares a private statement and must finalize it instead of resetting it. The constructor and destructor need updating to match, and I still need to check how the connection's cache lends statements out.

Tests should check three things: a second stream on the same SQL reuses the statement, a stream ended early leaves the cached statement reset and usable, and the fallback path finalizes its private statement without leaking it.